Report scripts in this format write set properties with a bare member, as in `Font.Style := fsBold`, `Font.Style + fsBold` or `Font.Style = fsBold`. Today our script compiler rejects these because it accepts only a real set on the set side. Such scripts therefore fail to compile. A member of a set's element type should count as the set holding only that member, wherever a set is expected. A member of an unrelated enumeration must still be refused as incompatible.

Right now `coerce` turns any source type that is not a set into `mismatch()` when the target is `TK::Set`. `binary` has no special handling for a set beside a scalar either, so `s := Tu`, passing `We` to a `TDays` parameter, `s + We` and `We = s` all fail. I plan to add one predicate for "this type is a member of this set type". It checks `isOrdinal()` and `sameOrdinal` on the `ordBase` of both sides, and also allows Integer against an Integer element. I also plan one helper that wraps the expression in a one-item `SetLit` typed as the set. I call both from `coerce`, before the set-kind check, and at the top of `binary` for either operand order. `binary` then recurses with the wrapped operand, so the existing `setBinary` paths do all the real work. I put this in the compiler's conversion points rather than in each property's setter, because scripts use the form for user sets too.

`in` has to be excluded, since `x in s` already takes a member on the left and wrapping it would be wrong. The same-ordinal check is what keeps `s := b1` (another enumeration) an "Incompatible types" error. Tests should cover assignment, `+`, `-`, `=` in both orders, parameter passing, `in` still working, and the cross-type refusal. Separately, frame `Style`, `Picture` and `DataSet` become writable for the same scripts.